The served line's roster holds at most 32 members, shared by every kind of client. One kind can crowd out another: a flood of port clients or pages can keep an attached client off the roster. Each kind should get its own seats, and the roster on the wire must have room for all of them at once.

The wire header sets WireRosterMax to 32, and the roster's own bound, RosterMax, is simply that value. Everything joins the same table. Once each kind gets a seat bound of its own (16 attached, 16 pages, 8 port, 1 script; raw watchers are no members), the member seats add up to 41. That no longer fits in 32. So the wire bound has to grow, and I raise it to 48, which leaves a little room. The roster side can then carry a static_assert that RosterMax stays within WireRosterMax, so the whole roster always goes on the wire.

Raising the bound changes the roster message's shape, since it now holds up to 48 entries. A peer on version 7 would misread it or refuse it, so WireVersion goes to 8, with a comment line saying why. WireMaxPayload stays at 16384 in the lines I touch. I still need to check that a full 48-entry roster, with entries whose texts are cut to WireRosterTextMax, stays under it.

Tests should pin down four things: a roster with 48 entries encodes and decodes, 49 is refused, the version check rejects peers on 7, and the static_assert holds.